The pictures page is hard-wired to one use. It always titles its boxes "Photo Libraries" and "My Photos", and it always lists every photo library. The tile mosaic panel needs this same page, but with tile wording and only the tile libraries (coltype 30). If it reuses the page as it is, users see photo captions and can tick libraries that make no sense for tiles. The page should let whoever builds it choose the two captions and which kind of library is offered. The current photo panels should keep exactly what they show today.

Today the TPicturesPage constructor builds the library group box with the literal "Photo Libraries" and uses the same string as the accessible label of cblibrary. CreateOwnPictures takes no arguments and hard-codes "My Photos" for its box and for myphotolist. The library scan is called as ScanLibraries(state_.PhotoLibs, nullptr, libraryPaths_, -1). The -1 is the coltype argument, and the new comment says -1 means every library. So nothing about the page's identity can be changed by the caller, even though a TPicturesPageParts struct is already passed in to switch off OwnPictures and Totals.

That struct is the natural place for this. I'll add LibraryColtype, LibraryCaption and OwnCaption to TPicturesPageParts. Their defaults are -1, "Photo Libraries" and "My Photos", exactly the values hard-coded now, so every existing caller that builds the struct with defaults sees no change. The alternatives would be a subclass for the tile page or extra constructor parameters. Both look worse next to the pattern already in use: a subclass duplicates the construction, and loose parameters spread across every call site. The captions are const char*. They only ever point at string literals, the struct is consumed during construction, and QGroupBox and Named take them immediately, so I don't see a lifetime concern.

CreateOwnPictures gains a caption parameter, and its declaration in the header changes to match. The constructor only calls it when parts.OwnPictures is set, so the caption is read only then. The same caption goes to both the group box title and the Named label, so they cannot drift apart. That matters if the window-grab tool or tests find widgets by their label. Passing parts.LibraryColtype into ScanLibraries means libraryPaths_, and so the checkable list, contains only matching libraries. That also affects the ticked-library values the page reports, which is the point for the tile panel. Whether ScanLibraries really filters by that argument as the comment implies is worth a quick look.

A test should build the page with default parts and check the old captions and the full library list. It should then build it with coltype 30 and tile captions, and check that only tile libraries appear and both group boxes carry the new titles. The tile panel itself still has to pass these values when it constructs the page.